When a draw colour, a font colour or a text parameter's font colour is linked to a theme colour, the published colour property reads the colour the theme currently resolves to, not the object's own colour. Anything that saves through these properties therefore keeps whatever the theme happened to show, and the "is stored" checks judge against that value too. Stored forms and parameters should keep the object's own colour, with the theme link stored beside it. A parameter whose stored font colour is loaded into a theme-linked font should end up showing the stored colour.

Today TDrawFont publishes Color with Color() as its reader, and that getter forwards to FFontColor->Color(). That is the displayed colour, so under a theme link it is the theme's colour. TDrawTextParam does the same one level up: its FontColor property reads FontColor(), which goes through FDrawFont->Color(). IsColorStored and IsFontColorStored compare those same resolved values against claBlack. So a theme-linked font reports and stores a colour that is not its own. A font that is black on its own but linked to a non-black theme colour counts as stored, and the theme's colour is what gets written.

TDrawColor already has an OwnColor() getter, and in the same change its published Color property is switched to read it. The reason fits the font as well: the theme link is stored as its own property, and the colour the link resolves to does not belong to the colour object. The font and text-parameter properties are views onto that same TDrawColor, so they should read the same value. I'll add OwnColor() on TDrawFont, forwarding to FFontColor->OwnColor(), and OwnFontColor() on TBaseDrawTextParam, forwarding to the font. Then I'll point the Q_PROPERTY readers and both stored checks at them. The writers stay as they are, since SetColor already sets the own colour.

I'll leave the plain Color() and FontColor() getters resolving. Painting and callers that want what is on screen still need the theme colour. Changing those getters would silently break drawing under a theme link. The split I want is simple: the property system sees own colours, and code sees displayed colours. This means only the property readers and the stored predicates change. IsMustStoreFontColor keeps forcing storage as before.

Edge cases. A linked colour whose own value is claBlack is now not stored, even when the theme shows something else. That is correct, because the link itself is what is kept. Loading a saved parameter into an object that already carries a theme link is trickier. The saved side now holds the own colour, but whether the loaded object shows it depends on the link being cleared during load. For the rect parameter that probably happens through Clear. I still need to check that LoadFromDocNode for text parameters resets the font colour's UseThemeColor, or the stored colour would be hidden behind the old link.

Separately, KeptTextLayout is a text-only base class: non-copyable, with a virtual destructor, owned by the parameter and derived from by the canvas. It seems to duplicate the general per-parameter cache, KeptDrawCache. I'll make it an alias, so the canvas code that uses the name keeps compiling. The out-of-line ~KeptTextLayout definition in the source file then has to go. I should confirm that KeptDrawCache is reachable from this header and has the same non-copyable, virtual-destructor shape.

For tests, I want a round trip: save a TDrawTextParam with an own font colour such as 0xFFA0A0A0 and no link. Then load it into a fresh parameter whose font colour is linked to ctNavigationBarFontColor, and expect FontColor()->Color() to equal the stored value. A matching case for TDrawRectParam would cover fill and border colours. It would also help to check that a linked font writes its own colour and not the theme's, and that IsFontColorStored follows the own colour.